The image operations (resize and halving) manage their own private thread-count setting, apart from the rest of the core. Other work, such as turning a sideways photo upright during decode, is set to run on the core's shared worker pool. The resize and halving should share that same pool and be configured through it. Then one thread setting governs everything, and benchmarks and tests all set threads the same way.

Right now `SetImageOpsThreads` and `ImageOpsThreads` in the image ops header set how many threads the resize and the halving split across. The test helper `SplitEverything` also reaches into `imageops_internal` for the minimum-pixels threshold. I'm moving that to the core's pool in `foundation/core/util/parallel.h`, which has `pool::SetThreads` and `pool::SetMinParallelPixels`. The image ops header just points there now. I'm dropping the old pair rather than keeping them as forwarding wrappers. Two names for the same knob would be confusing. The test that checked `ImageOpsThreads` defaults goes with them, since the pool's own tests probably own that behaviour now; that still needs a check.

In this benchmark file every `SetImageOpsThreads(threads)` and reset to 0 in `RebuildOurs` and `HalveOurs` becomes `pool::SetThreads`, and I include the parallel header. The same swap has to happen in the other benchmarks and the tests. The 0-means-all-cores convention stays at the call sites, so the pool should keep that meaning; I'll confirm it. `HalveImage` also gains an optional stop flag. The tests should pin down that with the flag unset the output matches the unflagged result, and that a pre-set flag returns false and leaves the reused destination untouched.